Some source lines in the test suite are longer than the project's column limit. One example is the single-line MsgBox expectation in the ScriptedMessages test. They should be rewrapped to match the house formatting style, so that the formatter check passes and reviews stay readable. Behaviour must not change.

The ScriptedMessages test calls ui::MsgBox with a message, YesNo buttons, an Exclamation icon and the title "Sure", all on one line inside EXPECT_EQ. That line runs past the wrap width the rest of the codebase now follows. Related sources are getting the same treatment: braces of namespaces and classes move onto their own lines, long argument lists are rewrapped, and include order changes. This file only needs the one rewrap. I move the title argument onto its own continuation line, aligned under the first argument of MsgBox. The expected ui::Answer::No stays on its own line, as it already is.

This is whitespace only. The test still queues a No answer, expects it back, and checks that a box without its own title falls back to the application display name. The test should pass exactly as before, and the formatter should report nothing left to change here.